Controls with a negative text padding, and containers with a negative inset, can paint outside the area they are supposed to stay within. A label whose padding reaches past its own rectangle draws text over its parent's inset margin, and a container with a negative inset lets its children paint past the container's own edges. Whatever reaches out should be clipped to the parent's rectangle less its inset, and children should never draw beyond their container's own rectangle. Controls that stay inside their bounds should keep the current cheap path, with no extra clipping.

Today `Container::Paint` clips children to `InnerRect()`, which is the container's rectangle less its inset. With a positive inset that region sits inside `pos_`. With a negative inset it grows past `pos_`, so children laid out in that larger area can paint over neighbours. Separately, the clip for children is only pushed when it is needed, presumably when some child reports `MayDrawOutside()`. `Label` does not say anything about its text padding there. A label whose `textPadding_` has a negative side therefore draws its text outside its own rectangle without any clip catching it.

I will make two fixes. The first is in the container: the children's clip becomes `InnerRect().Intersect(pos_)`. A negative inset still lays children out past the edges, which is what the skin asked for, but they only draw inside the container. I prefer this to rejecting or zeroing negative insets at load time, because skins may rely on that layout behaviour. The second fix is an override `Label::MayDrawOutside()` that returns true when the base says so or when any of left, top, right or bottom padding is below zero. That brings such labels into the existing clipping decision without touching the common case.

The alternative would be to always push a clip per child, which is simpler. It throws away the shortcut, though, and every paint would carry extra clip/pop pairs. The tests should guard that shortcut too. A window with a label padded positively and a container with a positive inset must produce exactly one "clip" op, the window's own.

For the tests I need to know where a drawing actually lands, not only its requested rectangle. I will add a helper that walks the recorded ops up to a given index. It keeps a stack of rectangles, pushes the intersection on "clip" or "roundclip", and pops on "pop". A second helper then intersects the first op of a given kind with that effective clip. The main test is table-driven over layouts at size 40x30:

- A `Label` with padding -4 on left and top inside a `VerticalLayout` with inset 5: drawn at XYWH(1,1,34,24), visible at XYWH(5,5,30,20).
- A `Text` with padding -3 right and -2 bottom: drawn at XYWH(5,5,33,24), same visible area. `Text` probably shares `Label`'s padding handling, which still needs a look.
- A container with inset 10 holding a container with inset -6 and a filled `Control`: the fill is laid out at XYWH(4,4,32,22) but visible only at XYWH(10,10,20,10), which is the inner container's own rectangle.

Each case checks that there is exactly one op of the kind, its unclipped rectangle, and its clipped rectangle.

One fixture detail also has to change. The image window used `kit::FileDocumentSource` for the image folder. It now uses `kit::FolderSkinSource` from its own header, so I add that include. The close.png dimensions comment stays as it is.

Edge cases: a round clip counts like a rectangular one in the helper, which is a simplification that is enough here. The pop guard keeps the sentinel rectangle at the bottom of the stack. `ClippedDrawing` returns an empty `Rect` when no op matches, but the size assertion runs first, so that case fails loudly instead of comparing against an empty rectangle by accident.